Files saved as UTF-16 with a byte-order mark, as some Windows tools produce, are rejected before the XML reader ever sees them, because an up-front UTF-8 check treats them as invalid. Such files should load, and accented text like "Jaú" should come through intact.

Before parsing, checkUtf8 opens the file and streams it through a QStringDecoder set to Utf8. A UTF-16 file starts with the bytes FF FE or FE FF, neither of which can appear in UTF-8, so that check fails on input that is valid in its own encoding. The XML reader can probably detect a UTF-16 byte-order mark by itself even with no encoding declaration, so it makes sense to let the reader handle encoding for these files rather than add a second decoding path. My fix is to peek at the first two bytes in checkUtf8 and return early when they are either byte-order mark. Peeking leaves the file position unchanged. Files without a mark still get the full UTF-8 check.

In ReaderTest, the test builds a record whose des_cid is "Jaú". It writes the text as little-endian UTF-16 behind an FF FE mark and asserts that the read succeeds, printing the message on failure. Then it checks that the field round-trips. The non-ASCII character makes sure the decoding is really correct, not just ASCII-safe. The test takes the bytes from the in-memory QString's utf16(), so its byte order probably assumes a little-endian host. Big-endian (FE FF) input is not tested here.